Our PNG writer stores pixels uncompressed in stored deflate blocks and expands palette images to RGB. A 640 x 400 game frame, written as a screenshot or into a render gallery, therefore becomes a large file, which makes screenshots and galleries wasteful to keep. We want written PNGs to be compressed. Palette images should be written as palette images, with their indices and their 256-colour palette kept, so that a game frame comes to a few kilobytes. Every PNG reader must still be able to open the files.

Today the encoder wraps raw scanlines in stored deflate blocks and writes only 8-bit truecolour. png_encode_indexed looks each index up in the palette and emits RGB. That keeps the writer free of a compression library, but a 640 x 400 frame costs about three bytes per pixel plus filter bytes. Writing palette images as colour type 3 with 8-bit indices, and compressing through libpng, fixes both problems. I prefer libpng to a hand-written deflate compressor: it is a small dependency, every reader already agrees with its output, and the header comment can promise compression without promising our own codec. The build probably needs to link libpng, and I still need to check that.

The existing tests need new names because the mechanism is changing. "rgb_over_several_blocks" assumed stored blocks. With compression, the meaningful boundary is data larger than one IDAT chunk, so those cases become "…over_several_chunks" and keep the same sizes and pitches. The palette test decodes through the external converter and compares against the palette-expanded RGB. That expectation still holds, because a reader shows the palette colours, so only its name changes to describe what a reader sees.

A new test should pin down the format choice and the size. I build a 640 x 400 frame made of a flat half and a tiled half with a zero palette, then check that IHDR byte 24 (bit depth) is 8 and byte 25 (colour type) is 3. I also assert the file stays under 16 KiB. This test needs no converter, so it always runs. The first size assertion guards the header reads. Edge cases that stay covered are row padding via pitch, and RGBA.